The rollback benchmark misses the costs that make a real rollback slow. The host runs on a platform that does no sound work, the session has no rollback sound layer, and no stages or music tracks are written, so a rollback that replays a match start skips most of its loading. It also reports only wall-clock time, so a busy machine inflates the worst case. I want the benchmark to drive the same sound path and assets as the game window. It should report the worst processor time for this thread, both overall and for rollbacks that replay a match start.

Today `BM_NetRollback8Frames` builds a `NetFight` on a bare `HeadlessPlatform`. It plays 200 frames to get past the intro, then repeatedly forces an 8-frame rollback through `session->idle()`. It times each rollback with `steady_clock` and keeps the worst in `worst_us`. It counts rollbacks over 1 ms in `over_1ms`, and counts those that landed near a match start in `over_1ms_match_start`. The data folder gets only the fighter sheets from `writeFighterSheets`. The stages and music a match start loads are never written, so a replayed match start probably takes a cheap missing-file path and hides the real cost. Sounds also never go anywhere: there is no mixer that copies what it is given, and the session has no rollback audio attached. A replay therefore skips the sound work the window does.

For the assets, I generate stages and music once into the same temp folder, inside the existing static initialiser. They take a while to make, so I skip them when `Musica-03.wav` already exists. That file is the last one `writeMusic` produces, after `writeStages` has run, so its presence probably means the earlier files are there too. A run interrupted midway could leave a partial set, which I accept for a benchmark scratch folder.

For sound, I give the host a platform whose `audio()` returns a mixer that keeps its own copy of every uploaded sample buffer. Its `reset()` clears them, as I understand the window's mixer does. I wrap that platform in `net::RollbackPlatform` and hand the session `plat.rollbackAudio()` through `setAudio`. The replayed frames then go through the rollback sound layer and pay for any copying it triggers. I could have made the mixer a no-op. That would hide exactly the upload cost a match start pays, which is the case I care about.

Wall time stays as it is, and next to it I read `CLOCK_THREAD_CPUTIME_ID` around the same `idle()` call. Other programs on a loaded machine then stop polluting the worst case. One caveat is that thread CPU time misses any work pushed to other threads. As far as I know the rollback runs on the calling thread, but that still needs a look. I keep `worst_us` and `over_1ms` so nothing existing disappears.

The match-start test moves into one `matchStart` flag shared by the new counters and `overAtMatchStart`. The old `inicioRound < 5` cutoff does not follow from the rollback depth. A rollback reaches back the whole window, so the right bound is `inicioRound <= net::kWindow + 1`: the replayed frames included the round's first frames, or the screen is not `Luta` at all. I also count how many such rollbacks happened in `match_start_rollbacks`. That count shows the run was long enough to cross match starts, and without it a low `worst_cpu_us_match_start` would mean nothing.

Nothing else in the harness needs to change beyond the includes for `time.h`, `assetgen` and `rollback_audio`. What the run should establish is that `match_start_rollbacks` is above zero, so match starts really are exercised. It should also show whether `worst_cpu_us_match_start` stays near `worst_cpu_us` now that loads and sound uploads are real. If a kept-decoded-file cache in the loaders is in place, a replayed match start should show little extra cost there. The existing `fight` counter still confirms the run ends mid-fight.